Zelvaron cannot yet run as a background-music box. It needs an operator at a desktop. It cannot be started with automix already on, and without a display it does not play at all. The wish is an `--automix` option. It takes an optional playlist, or falls back to the last one, and mixes from the first entry. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program plays without a window and says so on standard error. Messages also go to standard error, and questions get a harmless answer instead of blocking. SIGTERM ends it in good order. Asking once on the command line must not become a saved setting.

At the moment the command-line parser knows the playlist argument plus `--scan`, `--id`, `--analyse` and `--force`. It rejects any other double-dash option as unknown. So the first step is a new `automix` field in the command-line result. It may sit before or after a playlist name. It makes no sense beside `--scan` or `--analyse`, since those are windowless one-shot jobs that exit. Combining them should set an error, but only when there is no earlier error, in the same way the `--force` check does it. The usage text needs a line for the new form and a short explanation.

The harder part is running without a display. I want a small dialog backend that writes each Warning or Information message to standard error as a single line with a "zelvaron: " prefix, with newlines in the text folded into spaces. Every question gets the answer that changes nothing: No for YesNo, Cancel for YesNoCancel and for both file pickers, each with an empty path. The backend takes a FILE* so that a test can capture the output. I prefer this to sprinkling `if (unattended)` checks at every call site. The dialog service already has a backend seam, and putting the behaviour there covers every caller at once.

In program start-up, being unattended means automix was asked for and no display is available. In that case the offscreen platform has to be set before QApplication is constructed, and a notice goes to stderr. The splash is skipped. The form is never shown, so FormActivate has to be queued from the event loop. The unwritable-folder case also needs a stderr path, because otherwise it would try to raise a dialog. In MainWindowStart, automix is switched on at activation. An empty library must not open the maintenance window when unattended, because that would wait forever. The last playlist must also start from entry one under automix, and not only when it was named on the command line. Automix is set through the form, not written into settings, so I need to confirm that StartMix is not saved as a side effect.

For tests, a table covers the parser cases: automix alone, before and after a playlist, a playlist alone, and the two forbidden combinations. A memstream test checks the dialog answers and that exactly two messages appear, each on one line. A process test strips the display variables, runs `--automix` against an empty library, and checks that the program keeps running and exits cleanly on SIGTERM. It also checks that stderr mentions "no display" and "offscreen", and that the ini file does not contain StartMix=1.